When the program saves a file in place, the new file comes out plain. On DOS a read-only, hidden or system attribute of the old file is dropped, and on Windows it is dropped too. A user who marks a file read-only or hidden finds the mark gone after the file is edited. The saved file should carry the old file's kept attributes. Where a system accepts the request but changes nothing, as DOSBox does, that should be reported, not hidden.

Right now BeginSave takes a model FileHandle and ignores it on DOS. The comment there says a file being written cannot carry read-only, so the new file is always plain. I want a separate step, GiveRights(out, model), that runs after the writes and before CommitSave. On DOS, attributes are read and set by name only (0x4300 and its set call), and the DOS platform only knows handles. So OpenRead has to remember the DOS name for each handle, and Close has to forget it. Two slots probably cover it, since the program keeps two files open at a time. NameOfOpen returns null for an unknown handle, and GiveRights then fails. The attributes must be set after the save handle is closed, because closing rewrites the directory entry. So GiveRights closes the handle through CloseCommitted and clears a new save_open_ flag. Write then refuses any handle that is already closed. CommitSave and AbandonSave still need a look so they don't close the handle a second time.

The outcome has to report which bits did not stick, so a DOSBox-style DOS that does nothing is visible. The fake platform gets an ignored_attributes knob to model that. On Windows, RemoveTemporary has to clear a read-only attribute first, or DeleteFileW fails. Tests should cover these cases: read-only, hidden and system bits carried over; ignored bits reported as not given; writes refused once rights are given; and a read-only temporary file still removed.